In the invoice cancellation window, the search fields take anything typed. The company code and invoice number accept letters, signs and more digits than their columns hold, and the series accepts more than its two characters. Each field should keep only what its column can store, so a search never starts from text the database cannot match. Typing over a series must still come out in upper case.

Today edtCodNF is a plain QLineEdit with only the window's event filter on it, so "10a0" or an eleven-digit number stays as typed. edtSerieNF upper-cases whatever is edited, keeping the cursor where it was, but sets no length. The number is an integer code, so I want digits only and no more than nine, since nine digits always fit an INTEGER. I'd rather use the shared whole-number typing helper from the controls header than a validator local to this window, so the rule matches the other code fields. For the series, a maximum length of 2 matching COD_SERIE is enough. The company code, dbedtCodEmp, probably gets its digit filtering from the shared code/lookup pairing, which I'm changing to filter codes of whole-number keys. I need to check that it really covers this field.

The test has to type the way a clerk does. It clicks near the right end of each field and sends key clicks, then checks what the field holds: "1a-" becomes "1", "10a0" becomes "100", and "12345678901" stops at "123456789". The series is the delicate case. When the number field loses focus it puts "01" into the series, so the test sends that focus-out first. Typing "oc" at the end must then leave "01", because the length limit stops it. After a select-all, the same "oc" must become "OC", proving that the upper-casing still works with the new limit.